Several test files each carry their own copy of the same two helpers: one reads a file's bytes, or a missing marker, and one writes bytes to a file while asserting success. Some copies go by other names. This duplication should go, with every test relying on one shared definition so the helpers stay consistent.

This test file, like the full-disk and planted-names tests, defines ReadFile and WriteFile in its anonymous namespace. ReadFile opens with QFile and returns readAll(), or "<missing>" when the open fails. WriteFile truncates the file and uses ASSERT_TRUE and ASSERT_EQ to check that it opened and that the full byte count was written. The existing-file and owned-file tests hold the same two bodies under the names ReadAll and Put. Five nearly identical copies will drift apart sooner or later, and the differing names obscure the fact that they are one helper.

I'll move both helpers into a common header, common/FileBytes.h, which every test includes. That means renaming ReadAll/Put call sites to ReadFile/WriteFile. The behaviour has to stay exactly the same. The "<missing>" sentinel matters because tests compare against it. WriteFile must remain void, because ASSERT_* returns from the enclosing function and that only compiles in a void function. The header will probably need its functions marked inline. The test build also needs a look so that it can find the header.